orvo-defs does not answer --help or --version. Either one is taken for an unknown command, or `usage` prints to stderr and exits 2. The other tools now print their help and version and exit 0, so orvo-defs is the odd one out. It should show its usage on stdout for --help, -h or --help-all, and its version for --version or -v, then exit 0. The usage text should list these options too.

Today `main` collects the arguments, calls `usage()` when there are none, and otherwise matches the first argument against the rows of the `Commands` table. Anything else falls through to `usage()`. That function writes to stderr and returns 2, so a plain `--help` looks like a failure. To fix this I split the printing out of `usage()` into a `printUsage` function that takes a `FILE*`. `--help` prints the same text to stdout and exits 0, and the error path keeps stderr and status 2. The usage text gets one line for `--help | --version`. For the version I use `orvo::platform::programVersion()`, which the other tools use for theirs.

The other tools go through `QCommandLineParser` and `answerStandardOptions`. This tool has no global parser, only plain per-command dispatch, so I scan the arguments by hand. I check every argument, not just the first, so `orvo-defs plugins --help` also answers and stops. A test should check `--help` and `--version` in first and later positions. Stdout should carry the text, the status should be 0, and an unknown command should still give status 2.